The main window still does too much itself. The timer that polls for chart changes from other users is driven through a loose set of callbacks that the window fills in one by one. The data module's callbacks for quitting, applying the customer query, checking the select page and counting working hours are also set up there, and so is closing every open dialog at shutdown. Tools and tests call chart, print and table helpers straight on the window. I want this page-level behaviour to live with the page control feature, so the window shrinks and each piece can be tested alone.

Today PageControl takes the feature context, the main features, the tab widget and the startup window, and builds its tab handlers. It answers questions such as ActivePage and opens the print preview, but it does not own the update poll. UpdatePoll reaches the window through a PollHooks struct of std::function members: SetPollTimerEnabled, ActivePage, PullChartUpdates, BuildChart and the rest. Someone has to fill each member, and the poll test does this with lambdas. The data module's hooks are filled in a similar way somewhere in the window. I see no reason for this indirection. The fill-in code is easy to get wrong, since a member left empty only fails when it is called, and it keeps window-wide knowledge in the window.

My plan is to turn the hook bag into an interface, PollView, and have PageControl implement it. UpdatePoll then takes the state, the UI and a PollView&, and PageControl builds poll_ with *this, the same way it already hands itself to its handlers. An interface means the compiler rejects any missing method, which a struct of functions cannot do. Most methods just forward. SetPollTimerEnabled starts or stops the QTimer, which the constructor now receives as a new argument. SetRefreshChartEnabled toggles the visualize page's RefreshChart button. ReopenMyCompanyTable closes MyCompanyTable through TableOperations and opens it again. ReadWorkCalendarMode, RecomputeAllTaskEnds, RemoveObsoleteTasks and PullChartUpdates go to the session and its Sync(). ApplyQueryFilters goes to the query page. RefreshChartsTable refreshes ChartsTable only while it is active, so a closed table is never touched. ActivePage already exists here. I still need to check that SaveAndClearAllocations and BuildChart have matching signatures and are marked as overrides.

The window's timer slot should now call a PageControl::UpdatePollTimer, which wraps poll_.UpdatePollTimer() in ShowingErrors. That keeps the current error reporting when a pull throws a DbError.

I will also add BindDataModule and call it from the constructor. It sets only four data hooks: TerminateApplication, ApplyCustomerQuery (sent to the query feature's ApplyQueryAndShowTasksNavigator), SelectPageIsCurrent (tabs_->currentIndex() compared with SelectPage) and WorkingHoursBetween (sent to the session's calendar tables). The other hooks stay with the units that fill them now. I must remove the window's own assignments of these four, or whichever assignment runs last will quietly win. SetChartSortBy2 goes to the query page for the same reason.

CloseDialogs takes over shutdown. It first closes the task editor's windows, then the customer dialogs, then every visible top-level child of the main window. Each step runs under its own ShowingErrors, so one failing dialog does not leave the others open. I collect the windows first and hold them as QPointer, because closing one window can delete another, and I skip any pointer that has gone null. All of this must run while the tables are still open, so the window's close path has to call it before the tables are torn down.

Beyond this class, the window loses helpers such as BuildChart, PrintPreview, VisualizePage and Data. The benchmark, the sample-data tool and the print tests must switch to Session() and Features(), including allfeatures.h. The poll test becomes a fixture that privately implements PollView and logs each call. It should keep checking the order of calls: timer off, pull, write-back or clear, build, refresh ChartsTable, timer back on. It should also check that a throwing pull still leaves the timer and the refresh button in their correct final state.